The dialog tests check only that particular buttons exist and how they are styled. They do not check the complete set of buttons a dialog shows or their order. A stray extra button, a missing one, a changed caption or a swapped order would pass unnoticed. The About dialog and the Upgrade dialog need their full button rows pinned down.

In the About test I already check the label lines in order and look up closeButton to check that it is plain. The Upgrade test looks up visitwebsiteButton and closeButton by object name and checks their kinds. None of this says what captions the user reads, and none of it says whether some other push button has appeared. I want one assertion per dialog on the full list of visible button texts, in creation order: About shows only "Close", and Upgrade shows "Visit Website" then "Close".

To do that I am adding a buttonTexts helper next to textsIn and buttonLabelled in the shared UI test helpers. It collects the text of every QPushButton under a root widget. It depends on findChildren returning children in the order they were created, which I believe holds here, and the helper's comment should record that assumption. I am keeping the existing object-name and kind checks because they test different things. The connect-screen error dialog test should switch to the same helper and expect exactly "OK" instead of only checking that an okButton exists.